The game-file check is supposed to report every file that will not load and return how many there are, but its count is wrong. An order file with a bad checksum, or one whose header cannot be read, counts as a failure only when its report file also cannot be written. A missing world file, or one whose header cannot be read, is not counted and nothing is printed. A header that is cut short can even pass as OK. Every file that fails should be counted exactly once and named on the console with the reason, worded the same way the host words it.

For each nation's order file that exists, verifygamefiles runs the checks in order: readable, then checkcrc, then readfileheader, all inside a SoftReadScope. On a CRC failure or a header failure it adds `!writereport(...)` to the count. So the file problem is only counted when the report write also fails, and a header failure prints no reason at all. The world file check is worse. A missing ftherlnd falls through to readfileheader and has no else branch. An unreadable header is never counted or explained. Because reads here are soft, readfileheader can also hand back a file while binreadfailed is set. That cut-short header then gets reported as "OK".

I will keep a local `bad` flag per order file and add it to `failed` once at the end. The checksum and header errors set it no matter what writereport returns; the report is still written but its result no longer decides the count. The OK branch keeps the old meaning: there, only a failed report write marks the file bad. The header success test also requires `!binreadfailed`, which already starts at zero for each file.

For the reason text I will call gamefileproblem with gname, game number 0, the world flag and the nation. The host's order refusal and its world-file read now use the same function, so the check and the host will describe a file identically. I will not build my own messages from readversion or headererror here. The world file gets its own branches: missing, unreadable, header read cleanly, or otherwise explained through gamefileproblem with world flag 1 and nation -1. A missing world file prints "there is no world file". readable() probably reports its own problem, so I only count in that branch.

Tests should cover these cases:
- a corrupted order file counts 1 even when its .chk report is written;
- a truncated header counts 1 and is not called OK;
- a missing ftherlnd counts 1 and prints its message;
- a damaged world header counts 1 with a reason;
- a clean game returns 0;
- no file is ever counted twice.